Campaigns that were once opened by a relative name, such as "studies/r.duv", saved their working copies' paths relative to the folder the program was started in, yet marked those paths as absolute. When the campaign is opened again, especially from a different folder, those sources are not found and the source check reports them missing, although the files sit in the campaign's own data folder. The reader should take such paths from the campaign's folder and, when nothing is there, find the copy in the campaign's data folder, so that existing campaigns open with their sources intact.

Judging by the existing test name, RelativeStoredPathIsRelativeWhateverTheStoredKindSays, a stored path that is relative is already treated as relative to the campaign, whatever SourceFilePathFormat says. That fixes one case: the campaign was opened from its own folder, so a path like "r.dat/w_1.sss", or "../studies/r.dat/w_2.sss" for "studies/r.duv", lands correctly once it is joined to the campaign's folder and cleaned. It does not fix a campaign opened from the parent folder as "studies/r.duv". Its stored "studies/r.dat/w_2.sss" was relative to the working folder, so joining it to the campaign's folder gives "studies/studies/r.dat/w_2.sss", which does not exist.

The cause is that the old stored value never said which folder it was relative to. Making the reader use the current working folder would be fragile, because a later run from elsewhere sees a different folder. The batch tests in the other files point the same way: new campaigns should record whole paths so that the working folder never matters again. What is left is reading old files. The campaign's folder is the only base I can rely on, and the data folder's name follows from the campaign file, here r.dat beside r.duv.

So for a relative path stored with the absolute kind, I first join it to the campaign's folder and keep the result if a file is there. If no file is there, I look in the stored path for a folder whose name ends in ".dat" and has something before it. I take the rest of the path after that folder and look for it in the campaign's own data folder. This also covers copies made under an older campaign name, like "a/b/old.dat/w_2.sss", and sub-folders, like "x/r.dat/sub/w_3.sss". A bare ".dat" segment does not count as a data folder. If neither lookup finds a file, I fall back to the campaign-folder join. I do not invent another location, so the source check can report the missing file at a predictable path.

Paths stored with the relative kind must not be searched at all. They were always relative to the campaign's folder, and a file that happens to match in the data folder should not quietly replace a genuinely missing one. In every case the result comes back with PATH_RELATIVE and an absolute, cleaned SourceString.

Edge cases worth pinning down are these. A stored path with "..", which has to be cleaned so it compares equal to the real file. A data-folder segment that is present but whose file is gone, which has to fall back rather than point at the data folder. A path with no data folder in it, such as "x/w_2.sss". The hidden-looking ".dat" segment. The found file must exist as a file, not merely as a name.

The test builds a temporary folder holding r.dat and studies/r.dat, including a sub-folder. It sets the DAO's file path to each campaign and feeds ReadSourcePathList property-list text for each case. It then checks that the kind becomes PATH_RELATIVE and that the path matches the expected file under the temporary folder. A final case, stored with the relative kind, shows that no search happens there. I still need to check whether other readers, such as the case data path list, share this code path.